When the application starts, the second form and the dial window open wherever the window system happens to place them. Form2 should instead come up centred on the user's primary screen. The dial window (form5) should open at a fixed, predictable spot, so the startup layout looks consistent.

Right now the ApplicationWindows constructor creates the four forms and wires them together through m_form1->AttachWindows. It never positions any of them, so form2 and the dial window end up wherever the platform puts them. To fix that, the constructor should position both windows right after attaching them. For form2 I use the primary screen's available geometry rather than its full geometry, so the centred window avoids taskbars and docks. I move the widget's current geometry rectangle so its centre lands on the centre of that area. If QGuiApplication::primaryScreen() returns null, for example on a headless setup, I leave the window where it is instead of dereferencing null. The dial window gets a fixed point, 298,198, kept as a named constant in an anonymous namespace.

One caveat is that geometry() before the first show may not include the frame or the final size. The centring is probably only approximate unless the form already has its size set. I still need to check that nothing later, such as a show call elsewhere, moves these windows again. A test should confirm that form5's position equals the constant and that form2's centre matches the primary screen's available centre.